When force1 runs with diagnostics on (ltest) and one of its diagnostic files cannot be written, the whole evaluation is treated as failed and the bunch gets zero forces. A diagnostic file should never decide the physics. The forces should stand as computed. The user should be told which file was not written, in a warning that follows the line reporting the failed open. The failure should also be counted over the tracking run so it can be checked afterwards. Files after the one that fails need not be attempted.

Today `diagnostics` chains `write_values` and `write_particles` with `ok = ok && ...` and returns a bool. `force1` turns a false result into `return fail("")`, and that gives zero forces with an empty message. The existing test covers this with the "file not written" case in `FailuresGiveZeroForces`, which points `iopcom.outpath` at a nonexistent directory. The result is that a bad output path wipes out correctly computed forces, and nothing but the line reporting the failed open says which file was at fault.

I am making `diagnostics` return void. A small lambda keeps the short-circuit: it remembers the first name that failed and skips the writes after it. `write_particles` has no name parameter, so its failure records "fc1.dat". If something failed, I call `diawrn(failed)` from the new fcdiag header, which both logs the warning and counts the failure; `diafai()` reads the count. I could have carried on writing the remaining files after a failure, but that could pile up several open errors for one call. Stopping at the first and naming it keeps the log to the open error plus one warning. Warning inside `diagnostics`, rather than returning the name to `force1`, keeps the caller to a plain call.

For the test I drop the zero-force case and add one that produces a failure by making a directory named after a file. I use "fc1_curr.dat", the first write, and "fc1.dat", the particle write that goes through the separate path. For each, the second-to-last log line must start with " cannot open <name> for writing: ". The last line must be " warning: diagnostic file <name> not written". The forces must match a clean run, the pool must be free, and the test cleans up the directory afterwards. At the end `forces::diafai()` must be 2. That assumes the counter starts at zero for each test, which I still need to check in the fixture.